Reloading the web config's TLS settings while the exporter runs must not break scrapes already in progress over TLS. A connection opened before a reload should keep the certificate and settings it began with. Only connections accepted afterwards should use the new ones.

Today a TlsConnection takes a raw ssl_ctx_st pointer and calls SSL_new on it. Nothing ties the connection's lifetime to the context's. The Endpoint also carries a raw ssl_ctx_st*. If a reload swaps in a fresh context and frees the old one, a session still open would be left on a context nobody owns. I want each connection to share ownership. So the constructor takes a std::shared_ptr<const TlsContext> and stores it in a context_ member. The Endpoint holds the same kind of shared pointer, and new connections copy it. The last in-flight session then releases the old context. The alternatives are keeping every old context forever or refusing to reload while sessions are open. Both are worse.

context_ must be declared before ssl_ so the initialiser can call SSL_new(context_->get()) on the moved-in pointer. That means the header has to include tls_context.h and <memory>. Any caller that builds a TlsConnection probably needs a look. A test should reload the context mid-connection and confirm the old session still completes, while a new connection gets the new certificate.